Several dialog sources each carry their own copy of the small helpers that create a named widget and a non-default push button, and the copies have drifted. Consolidate them so every dialog builds buttons identically and Enter never accidentally triggers a button.

Right now this file defines its own `named` template, which constructs a widget and sets its object name. It also defines a `button` helper that wraps `named<QPushButton>` and clears both `setAutoDefault` and `setDefault`. Other dialogs repeat the same code with small differences. The system info form carries a comment that Enter must never save. The room type and district forms only clear autoDefault. That drift is the real problem: dialogs can behave differently on Enter for no deliberate reason.

I will move both helpers into a shared `NamedWidgets.h` under a `Widgets` namespace. In each file, I will keep the anonymous namespace only where other local helpers such as `showMessage` still need it, and pull the helpers in with using-declarations. I want the shared `button` to clear both flags, so the forms that cleared only autoDefault change slightly. A test should check that a dialog's buttons report neither default nor autoDefault, and that their object names match the names passed in.